In the x86 interpreter's pre-decoded block execution, every conditional jump (opcodes 60h–7Fh) and every LOOPNE, LOOPE, LOOP and JCXZ ends its block, even when the branch is not taken. Untaken branches are common in tight code, so execution keeps leaving the fast block path and re-entering it just to continue with the next instruction. The wanted behaviour: a taken branch leaves the block as it does now, and an untaken one continues straight to the following op in the same block. Guest-visible results, including IP and flags, must stay exactly the same.

Today `jump_if<Code>` and `loop<Opcode>` compute IP from the condition, either `op.next_ip + op.value` or `op.next_ip`, and then always return through `go_on`. In `choose_fast`, both families are installed with `set_plain(op, ..., true)`, and the comment there says control transfers end their block. So the decoder cuts the block after each conditional branch, and the handler always hands control back to the dispatcher, taken or not. The untaken case has no reason to leave: the next instruction is sitting at `op.next_ip`, and that is exactly where the decoder would continue if the block were not cut.

The change is to split each handler by outcome. When the branch is taken, it sets IP to the target and returns via `go_on`, as now. When it is not taken, it returns `next(cpu, op, flags)` and falls through within the block. I am assuming `next` moves to the following decoded op and keeps IP consistent the way other straight-line handlers do; I should confirm it behaves correctly when the branch is the last op of a block. In `choose_fast` I clear `op.ends_block` after `set_plain` for both families, so the decoder keeps going past them. I keep the `true` argument to `set_plain`, since the branch may still leave and so must still be treated as reading every flag. Flag-liveness analysis inside the block must not let an earlier op skip computing flags that the branch or the code at its target needs. I update the comments to say that these transfers may leave the block without ending it. The unconditional `jump` and `call_near` still always leave, so they stay as they are.

Edge cases follow. LOOP and friends decrement CX before deciding, and the not-taken path must keep that decrement; it does, because the register update happens before the split. JCXZ does not decrement. LOOPNE and LOOPE test ZF in addition to CX. A branch whose target equals `next_ip` is still taken and still leaves through `go_on`, which is harmless. I need to check that whatever builds blocks honours `ends_block == false` on an op that can also exit, and that block-size limits or invalidation on self-modifying code still work when blocks become longer.

Tests should cover every conditional jump and all four loop opcodes, both taken and untaken, followed by further instructions in the same block. They should confirm the final IP, CX and flags, and that the instructions after an untaken branch execute correctly. One test should also set flags before a branch and consume them only at the branch target, to make sure flag computation is not dropped.